Host windows already say which turn a press was decided on, but not whether the song was playing, paused, stopped or finished when they decided. So a stale press can act on a stage that has since changed. A "complete" sent after Ann's song seemed over can end her turn just after the song has restarted. A pause, resume, stop or start can also hit a playback the window never saw.

Pause, resume, stop, start and complete should accept the turn and the playback they were decided on. They should refuse, changing nothing, when either no longer matches. The status poll should report the stage's current playback so windows can send it.

Today `complete_current` and `audio_stop` take an optional `requestId`, and `start_playing` takes `betweenTurns`. A call decided on a turn that is no longer on stage is refused with the changed-turn text. `audio_pause` and `audio_resume` take no arguments at all. Nothing compares the playback a window saw with the playback on stage. A window that saw Ann's song stopped, and sends `complete_current` with Ann's request id, passes the turn check even if her song has just been started again. The command then ends a turn that is mid-song.

The obvious thing to compare against is the audio thread's playback state, but that is the wrong source. The audio thread sets it when it applies a queued command, so it lags behind the commands that have already been accepted. Two quick presses would both be checked against a state that neither has changed yet. Instead, the stage keeps its own playback, which each command sets as it acts, before anything is applied.

The rules for that are as follows. A queued song makes the stage playing, whichever command queued it. A pause pauses only a playing song, and a resume resumes only a paused one. A stop stops anything. Ending a turn leaves the playback alone. Removing the turn on stage stops its song. When a song ends by itself, the loop marks the stage finished, which is distinct from stopped. Each queued song also gets a number on the stage, so `PlayFile` carries that number along with the path and turn. The existing expectation for Ann's `PlayFile` therefore has to carry song 1.

The command table has to grow to match. `audio_pause`, `audio_resume` and `audio_stop` each take `requestId`, `betweenTurns` and `playback`. `start_playing` and `complete_current` gain `playback`. The argument stays optional, so callers that send nothing keep working. `audio_get_info` must report a `stage_playback` field so that windows can echo it back, and I add a small test helper that reads the field out of the answer.

For the order of checks, the turn is checked first. A call decided on the wrong turn, or on "between turns" while Ann sings, answers with the existing changed-turn text even when its playback also differs. Only a call with the right turn and the wrong playback gets "The playback on stage has changed". "Finished" and "stopped" both count as stale while the stage is playing.

The test puts Ann and Bob in the queue, starts Ann's song and drains the queued commands. It then runs a table of stale calls covering each command, the turn form, between-turns, Bob's id and each wrong playback. For each call it checks three things: the refusal text, that no audio command was queued, and that the stage still reads playing. Afterwards Ann must still be now playing and the performed log must be empty. Then calls decided on the true state must act: pause, resume, stop, a completion naming Bob as next up, and a between-turns start that plays Bob's request. That leaves exactly four queued audio commands.